Trailing comments in the headers are padded by hand, with two spaces before `//` in some places and a wider aligned column in others. That no longer matches the project's automatic formatter. Bring the declarations of LeagueWithWord, BowlingLeagueTitle and DivisionWithWord into line with the formatter, so that reformatting leaves them alone and unrelated diffs stay quiet.

The three declarations carry trailing comments naming their format strings ("%s League", "%s Bowling League", "Division %s"). The comments sit in a column that was aligned by hand, two spaces past the longest declaration. The formatter the project now applies aligns consecutive trailing comments one space after the longest line. It also puts a single space before `//` on a lone line, which is why other files go from `}  // namespace` to `} // namespace`. Until these lines match, every formatter pass will rewrite them. That noise will show up in otherwise unrelated changes.

This is whitespace only, so I realign the comment column by one space and touch nothing else. The declarations, the comment text and the block comment above, about leaving out a duplicated "League" or "Division" word, keep their exact wording. The other files are reflowed by the same pass, so I am not hand-tuning this one differently. No test needs to change. The check is that the formatter leaves the file as is and that it still compiles.